Importing a UMD label CSV refuses any label of 11 characters, even though longer names are wanted on the multiviewer's under-monitor displays. Labels somewhat longer than today's limit should be accepted. Over-long labels should still make the whole file be refused, with nothing sent.

Today the CSV import refuses a label of 11 characters and reports "label of 11 characters". The cap is probably 10, and it is too tight for the names operators want on the displays. I want to raise the limit in the validation code, which still needs a look. I'd rather change the single limit that the check uses than loosen or drop the check. Dropping it would let a label through that the display can't show, and the whole-file refusal is worth keeping. The new value is probably 16, and the protocol or display side needs checking to confirm that it really accepts that many characters.

The table-driven test `AFileWithABadLineIsRefusedWholeAndNothingIsSent` has to follow the change. Its "too long" row must use a label that stays over the new limit, so I'll make it 17 characters with the message "label of 17 characters" and the bad line still reported as line 2. The other rows stay as they are: unknown window, not UTF-8, no comma and a second naming. A good extra test would check that a label of exactly the maximum length is accepted and sent. The length should probably be counted in characters rather than bytes, so multi-byte UTF-8 labels are not refused early.